GetCaretCharIndex on the text edit reports the wrong position when a selection was made leftwards. It always answers with the end of the selection, but in that case the caret blinks at the selection's start. Callers that follow the caret, such as status displays or navigation, then point at the wrong character. The index should match where the caret actually stands, whichever way the selection runs.

Today GetCaretCharIndex asks the window for EM_GETSEL and takes selEnd as the caret. It returns length if selEnd is at or past the end. Otherwise it takes the x of selEnd from EM_POSFROMCHAR and binary-searches for the character at that x. EM_GETSEL always gives the start and end in order. So it cannot tell a selection made with the anchor at 4 and the caret at 1 from one made from 1 to 4. The direction of the selection is simply lost. The system caret does know where it is. When the edit has focus it owns the thread's caret, and GetCaretPos gives the real point at either end of the selection.

So I use GetCaretPos when GetFocus() is the edit window and the call succeeds. In every other case I fall back to the old selEnd path, including the early return at the end of the text. The binary search is unchanged and works from caret.x. It will also handle a caret that stands past the last character. Tests should set EM_SETSEL 4,1 and expect 1, then 1,4 and expect 4. This assumes the test editor has focus, which probably needs a check.